The demo test should open with a short clip before its question parts, as a real test would. Two things depend on this. The demo run test must still drive the run and review it from the main window with the clip in place. The review tree must stay useful: today it is unclear what its part entries are called. A part that has nothing to score, like the clip, should not show up there. Each scored part should be named by its scoring group ("Wortschatz", "Verstehen") so a reviewer can tell the parts apart. The results per step must stay exactly as they are now.

Today the DemoRun test scripts its answers against parts 1 and 2: four clicks in part 1, then steps 2 and 3 of part 2. It waits for ReviewWait on part 1. In the review it gathers only the image role of child items in the QTreeWidget and expects the nine values 1, 1, 2, 1, 0, 1, 1, 2, 1. It also expects the review to open on "1/1". With an opening clip as the new first part, every question part moves up by one. The old part numbers would then point at the clip and the wrong questions.

So I renumber the script. The clicks go to parts 2 and 3 with the same steps and the same chosen answers, and the review wait moves to part 2. I could hide the offset behind some mapping in the script helper. But the script talks about engine part numbers directly, and the clip really is part 1 in the run. Writing the real numbers keeps the test honest and makes the shift visible, and a short comment saying part 1 is the opening clip explains it. The expected step becomes "2/1", since review starts on the first part that has a node. The unrelated EngineServices constructor call gets its arguments rewrapped while I am in the file.

The edge case that matters is the clip in the review. It has no counted steps, so it should add no result images. The expected image list therefore stays exactly the same nine values, and that also guards against the clip bringing in phantom results. It also should not get a top-level node. To pin that down, the tree walk now collects the text of every item without a parent alongside the images. The test expects exactly "Wortschatz" and "Verstehen" in that order. This checks both that the clip is left out and that parts are labelled by scoring group rather than by a number or file name.

Other things still need a look. The demo content itself has to gain the clip part. The review code has to skip parts without counted steps and label the rest from their scoring group. The remaining checks should hold unchanged: no messages, the lock released after F5, and the results database reopened for "2". If skipping the clip changes how the review picks its first part or maps the current part, the "2/1" expectation will catch it.